Several test-support and end-to-end test sources no longer match the project's formatter configuration. Signature continuations, brace initializer lists, designated initializers, lambdas and long loop headers are wrapped by hand, and some lines run past the column limit. A formatting check or a reformat on save produces noise in unrelated edits. The wanted outcome is for these files to match the formatter exactly, with no change in behavior.

Right now TmuxSession::Start wraps its parameter list so that `int height` starts the continuation line. The `args` vector for `new-session` is also aligned by hand, and the header declaration repeats the same wrapping. Test files have the same kind of drift. Examples are the `for (auto until = ... + 5s; ...)` headers that go past the limit, designated initializers in the fake provider, and the `EchoTool` lambda. The cause is probably that code was written or edited without running the formatter. The fix that fits is to run the formatter over these files and accept what it produces, rather than hand-tune each site, because hand edits would just drift again.

Only whitespace and line breaks may move. Argument order, default arguments such as `env = {}`, and every string literal must stay exactly as they are. The declaration and the definition of Start have to be updated together so they stay consistent. There is no behavior to test. The proof is that the build still succeeds, the existing tmux and server tests still pass, and a format check over these files reports nothing.